The time-series odds import ("時系列オッズより取得") reports nothing to its caller about whether it ran. When it is refused because no viewer folder is set or no day is shown, the caller cannot tell this apart from a real import. A command-line fetch of the time series needs that answer so it can set its exit code, and the tests should be able to check it too.

Right now MainModel::T1Click returns void. It reads the viewer folder from the settings and asks timeSeriesImportRefusal whether the import may go ahead. If it is refused, it beeps, shows the refusal text and returns early. Otherwise it imports the odds, logs any problems, shows the count message unless m_quietFlag is set, and reloads the shown day. So a caller learns of a refusal only from the dialog port. The timeseries fetch command should exit 1 on a refusal and 0 after an import. Reading the dialog fakes for that would be fragile, and it would not work with quiet runs. I am turning the return into a bool: false on the refusal path, true after DateComboChange. I am not adding a separate status query, because the refusal is decided right there. I am also not using the error log, because a refusal is not written to it.

The header comment should say that false means refused, and that the reason has already been shown. Problems found during the import still count as success, since the day was reloaded. Any other callers that ignore the result probably still compile, but they are worth a look. The tests should assert false for both refusals, the missing folder and then the missing day, with the dialogs and beeps unchanged. They should assert true for a real import.